When a question is being edited in the drill window, either a new one typed or a stored one changed and not yet updated, almost every command outside the editing set first asks the user to store or discard the edit. That includes commands that touch neither the question nor which question is shown: the appearance panel (font, size, colour, OK, Defaults), the Examforge panel and its destination, the voice controls, the stopwatch, the Cheat button, and the Help menu's website, guide, videos and About items. Using any of these should not interrupt an edit in progress. They should just work, with the edit left on screen as it was.

Today the gate sorts every control and menu item into three groups. The first is the editing set (kEditingControls, kEditingItems, and editingNeeds for Save2 and Copy when not in AddMode), which passes. The second is the refusals in kRefusals, which are turned away with a message. Everything else falls into the third group and goes through leaveEditedQuestion, which asks the user whether to store or discard the edit. In passes, once a command has cleared the refusals, the only way through is leaveEditedQuestion. In passesMenu the only way through is the editing items or that same question. So the stopwatch, the Help links and the font dialog all cost the user a word about their half-typed question. That is noise, and a user who answers carelessly may lose the edit.

The cause is that the gate has no notion of a command that sits beside the question. The header comment says "Every other command ... listed nowhere, first ends the edit". The fix is to list those commands somewhere. I want a third table next to the editing ones, kBesideTheQuestion for controls and kBesideTheQuestionItems for menu items. Each command that passes the check returns true before leaveEditedQuestion is called. I could fold them into kEditingControls instead, but that would blur two meanings. The editing set is what the edit itself needs. This new set is what is indifferent to the edit. Keeping them apart keeps the header comment honest, and I will extend that comment to name the new category.

The order inside passes matters. The refusal check runs first, so anything listed in kRefusals stays refused even if it were listed here too. The new check then short-circuits before leaveEditedQuestion, and so also before the cmb1 handling that follows. None of the beside controls is cmb1, so nothing there changes. In passesMenu the new loop goes after the editing-item loop and before leaveEditedQuestion.

The membership has to be chosen carefully. The appearance panel contains a hidden Update that stores the question, and that one must stay out of the list. Only the panel's visible controls and its openers (lblFont, txtFont, txtFontSize, cmb2, recTextColor, cmdColor, cmdOk, cmdDefaults, and GroupBox1 with the popup arrows) belong in it. cmdTransfer, cmdCancel, List1 and txtSelectChapter show, hide or choose the Examforge destination. They change where a question would go, not the question on screen. cmdAdd is not in this list, so adding to Examforge still follows its present rule. The voice controls are cmdRead, cmdStop, lblSpeak and cmdTeach2. The stopwatch lives in the menu items, next to ChangeType and the Help items. Typing a destination into txtSelectChapter probably runs takeTypedDestination, which only calls showReady and GetDataBaseNumber and enables cmdAdd. That looks harmless, but I should confirm GetDataBaseNumber does not reload the shown question.

besideTheQuestion compares control addresses through the AnyAccessor table, the same way the existing editing checks do. For menu items I compare Name() against the item string, as the editing loop already does.

The guard test walks every door of the window's tables from each situation where the user reaches it, answering No to every prompt. It should show that for each beside-the-question command no prompt appears, the edit stays on screen, and nothing is stored or graded. It should also check that the hidden Update is still caught, and that ordinary navigation still asks before leaving the edit.